Several test files each define their own private helper that turns a list of C-string names into a RegisterIdentifications list. The copies are nearly identical, except that one decodes the names as Latin-1 and the others as UTF-8. Every new test that needs such a list adds another copy. I want one shared helper that all these tests use, so the conversion behaves the same everywhere and new tests have nothing to re-declare.

Each of these test files defines a file-local function named List. It takes an initializer list of const char* and emplaces each entry into a RegisterIdentifications. The write-audit test puts it in an anonymous namespace and uses QString::fromLatin1. The access-planning, virtual-register and validation tests use QString::fromUtf8 at file scope. All the register names in use are plain ASCII, so the encoding difference changes nothing today. It is still a small trap for whoever copies the wrong version next.

The test support code already has a shared header for building test devices, and the write-audit test already relies on TestDeviceSpec and MakeTestDevice from it. I'll put one helper there under a more descriptive name, IdentifierList, and have each file include TestDevices.h. Keeping the name List in a shared header could collide with other symbols, so I'm renaming it. I'll use UTF-8, which matches the majority of the copies.

The work itself is mechanical. I delete each local List, add the include, and replace the call sites. That covers CollectDependencies, ExpandCompositions, SplitVirtualValues, ValidateNewValues, ReadRegisters, WriteRegisters and ForgetKnownValues. Some call sites wrap onto new lines because the longer name pushes them past the line width. The empty-list case, IdentifierList({}), must still produce an empty RegisterIdentifications so the "no failure" validation case keeps passing. No test needs a new expectation. The signal that this is right is that the existing tests compile against the shared helper and pass unchanged. I should also check whether any other test file still defines its own List.